The program can only launch processes and open files through the shell on POSIX, which leaves the Windows build without a way to start programs or command scripts. Windows needs the same process-start behaviour: arguments reach the program intact, no character of a file name is ever interpreted, and failures come back as the shell's classic result codes. Exit codes must report honestly there too.

Today this header describes a process-start seam implemented only by process_posix.cpp with posix_spawn and pidfd. ProcessStart takes the program as a path or a bare name looked up on PATH, plus a list of QByteArray arguments, each passed as one argument. exitCode() folds everything into 0 to 255, with 128 plus the signal number for a signal. None of that is defined for Windows, where the other seams (folder listing, file attributes, work folder, settings) are gaining their _win twins. I will add process_win.cpp and document it here. It uses ShellExecuteExW, or CreateProcessW when the error output goes to a file. A command script has to run in cmd.exe, which parses its command line itself, so every argument gets quoted until cmd.exe reads none of its characters.

Two contract points need writing down. The QByteArray program and arguments are UTF-8 on Windows, since the API wants wide text. Windows also reports exit status as a full 32-bit code rather than a low byte, so exitCode() returns it as a signed number, and a crash status then reads as negative and never as success. Tests should cover file names containing cmd.exe metacharacters such as % and ^, as well as quotes and spaces. They should also check that non-ASCII UTF-8 names survive the launch and that a crashed child gives a negative code.